Padding a negative number to three digits gives a malformed result: "-1" becomes "0-1", which is no longer a number at all. Signed inputs should come back unchanged, with the sign still in front, while the existing padding of unsigned numbers stays as it is.

PadNumber3 left-pads a string with zeros up to three characters: "7" becomes "007", "12" becomes "012", and longer strings or the empty string pass through unchanged. Even a lone space becomes "00 ", so the function probably only counts characters and never looks at what they are. That is why "-1" turns into "0-1": the zeros go in front of the minus sign. The fix is to check for a leading '-' before padding and leave such input alone.

The simplest rule is to return any string that starts with '-' unchanged. Padding the digits after the sign would give "-001", but the expectation here is "-1", so the sign case simply bypasses padding. That also keeps "-12" from becoming "0-12". Unsigned inputs, including the odd " " case, must behave exactly as before. The test should pin down "-1" and "-12" staying as they are, next to the existing cases.